Station names in the field-reduction log CSV are escaped by a private helper with narrower rules than the register CSV export. A name containing a line break goes out unquoted and splits the row. An empty name reads the first and last character of an empty string. Both CSV outputs should quote cells the same, complete way so every file parses cleanly in spreadsheets.

Right now `ReductionLogCsv` passes each station name through a local `CsvName`. That helper converts Latin-1 to UTF-8, then quotes the result when it contains a double quote or a comma, or when it starts or ends with a blank. It does not check for `\r` or `\n`, so a multi-line name breaks the record structure. It also calls `front()` and `back()` without checking for an empty string first, which is undefined for a station with no name. The CLI already has its own `CsvCell` that handles both cases: it also looks for `\r` and `\n` and treats an empty text as plain. So the root problem is two copies of the same idea that have drifted apart.

I could fix `CsvName` in place, but that keeps two implementations that will drift again. Instead I'll move the CLI's version into core as a shared `CsvCell` in a `csv_cell.h` header and have both the reduction log and the CLI include it. `CsvCell` knows nothing about encodings, so the Latin-1 to UTF-8 conversion stays at the call site. Quoting then works on the UTF-8 text, as it does today. The CLI's local copy has to go, or it will clash with the shared one. Tests should cover:
- an empty station name producing an empty cell without fault;
- names containing CR or LF coming out quoted;
- embedded quotes being doubled;
- leading or trailing blanks forcing quotes;
- a Latin-1 accented name appearing as UTF-8 inside the cell.